The PDF engine repeats the same "draw under the painter's current transform, then go back to the last handed-over one" logic in more than one drawing path. Glyph-line drawing keeps its own inline copy. It should share the one common routine, so the subtle transform rule lives and is explained in a single place.

In drawGlyphLine I save m_world, which is the transform QPainter last handed over. If state is non-null, I set the world to state->transform(), then call syncFrame, and afterwards restore the saved transform. The comment explains why: QPainter passes a new transform only with its next drawing, so anything the engine draws by itself has to pick up the painter state's transform. It then has to fall back, because a transform that was changed and taken back with no drawing in between is never handed over again. syncToPainterState already does all of this except the restore and returns the saved transform, but it sits next to fillGridRects in a separate file. I'll move it beside syncFrame, carry the explanatory comment over, and make it the shared routine. Then drawGlyphLine can take handed from it, and its restore stays as it is.

Behaviour should not change. The null-state guard and the order of the calls are identical. Because of that, a test only needs to confirm that glyph lines still land under a transform that was set without any drawing in between. It should also confirm that later drawing still uses the handed-over transform. The fillGridRects callers should probably get one more check after the move.